Every time the traffic window is resized, all five column captions are reset and every figure column is refitted from scratch. That is wasted work, because the figure columns' widths do not depend on the window size. A resize should only give the name column whatever room the figures leave, never less than its least width. A full refit should remain available for changes to the unit or the captions.

Right now FitColumns does everything in one pass. It sets the caption of each of the five columns and sets columns 1 to 4 from FigureColWidth with TrafficUnit, summing their widths as it goes. Then it sizes column 0 to the viewport width minus that sum, or 0 when the grid is hidden, never below kColWidths[0], and widens it for the caption text. resizeEvent calls all of this. Yet FigureColWidth depends only on the column and the unit, so on a resize the captions and figure widths come out the same as before. Only the name column's share of the room changes.

I'll split the name-column step into its own member, FitNameColumn, and declare it in the header. FitColumns sets the captions and figure widths, then calls it. resizeEvent calls only FitNameColumn. Since the new function no longer gets the running sum, it reads Grid->ColWidths for columns 1 to 4 itself. This also picks up any widening the grid may have applied to those columns. It builds the font metrics locally for the caption width. The hidden-grid case still falls back to the least width. A test should check that a resize changes column 0 and leaves the other columns untouched, and that a unit change still refits every column.